When the metrics listen address names a port that another process still holds, the daemon refuses to start with a fatal "cannot listen for metrics" error, and no events flow. Monitoring should never block the event stream. The daemon should start and stream anyway, and keep trying the port until it frees up and /metrics and /health are served. An address that does not parse should stay a fatal configuration error.

Today MetricsListener::start either returns a listener or an error, and the daemon treats that error as fatal, so a taken port ends the start. I want a wrapper that tries once at construction and reports that outcome through a callback. On failure it keeps retrying every 30 seconds until a try serves, reporting that success. It stops trying when destroyed. The retries get their own std::jthread, not the shared timer thread, because resolving a host name may take a while and would hold up other timers. The waits go through platform::sleepFor with the jthread's stop_token, so destruction ends a pending wait at once: the destructor requests the stop and joins. listener_ is written only by the constructor or, later, by the retrying thread, and never by both, so it needs no lock. When the first try serves, no thread is started at all. Retry failures are not reported, so a log would not fill with one line every 30 seconds.

The caller in the daemon probably still needs adjusting to use this and log the report rather than abort. That is worth a look. The unit test should use ManualTimeSource to pin down several things: destroying the wrapper leaves no armed timers, a still-taken port produces one report only, and after the port is released the next retry reports "serving" and /health answers 200. The daemon test checks that an unparsable address is still fatal and that a taken port only delays the listener while events flow.